kesp-sync takes in whatever database file the other copy pushes, as long as it is an encrypted container. When only the other side changed it, the file is fast-forwarded in without ever being opened. Nothing says that a container is the database this repository keeps, so a container made under a different password with different contents simply replaces ours. Each database should have a lasting identity, known to the repository. A sync should refuse a copy that is some other database. Repositories set up earlier should get an identity without extra steps.

Today `sync_init` takes the user lock, locates the database and sets up git, and no key is ever asked. In `sync_database`, passwords are only involved through `ask_passwords`, and only when git is going to run kesp-merge: the current blob, their blob and the base all differ. If only the other copy changed the database, their blob becomes ours by fast-forward. It has passed `encrypted_blob` and nothing more. So a container that opens under a different password, or holds unrelated entries, is accepted as long as it looks like a container.

The root problem is that nothing marks a container as "this" database. I want the container itself to carry a lineage, meaning an identity plus a version, and the repository to record it as kesp.identity. Then any incoming change to the database can be checked against that record. The check has to run whenever their blob differs from both the base and the current blob, not only in the merge case. So I drop `ask_passwords` and open the local copy lazily through `open_here`. The key comes from kesp-agent, or the master password is asked once. After that I hand the other copy, written to a temporary file in the git folder, to `check_other_copy`. Where the repository records nothing yet, the local database's own identity stands in as the anchor.

`sync_init` now needs the key too, because it stamps or records the identity. I ask for it before taking the exclusive lock, so a prompt never holds the lock. I then re-run `encrypted_and_idle` once the lock is held. `give_identity` handles three cases. If the container has a lineage that disagrees with the record, init refuses. If the container has none, it is stamped with the recorded lineage or a new one, with the version bumped. If both exist, the higher version wins.

Versions need care at merge time. kesp-merge writes the merged file without a lineage, so after a real merge I stamp it with one more than the larger of the two versions. The stamp goes into the merge commit itself via `stamp_merged`, which amends with `--no-edit`. It must open the file with whichever key works, because the merged result may be under either password. On a fast-forward I simply adopt the other copy's lineage. Where there is no upstream, the lineage is recorded right after committing.

Edge cases to handle:
- A damaged lineage record inside the container is reported and the sync stops.
- A repository from an older kesp-sync records no identity. There, a sync that is about to commit a changed working blob opens the database anyway, so it gets an identity.
- A received copy opened with its own password, without a merge, means the master password changed on the other machine. I say so, and if the agent holds the key I tell the user to re-run `kesp -E` and unlock again.
- A malformed or mismatched lineage must leave everything unchanged.

The helpers for reading, stamping and recording lineage still need a look in the new identity header to confirm their semantics, especially the 1/0/error convention of `container_lineage`. For tests: init now prompts for the master password, so the existing tests must drive it on a terminal. The unlocked-agent fixtures must type the password for the machine without an agent. A new test should push a container made under someone else's password to the remote. It should then check that the sync refuses it, the agent keeps working as before, and later changes still land in the original container.